The undo history loses information. A pile's slot count is kept in a single byte, so a pile with more slots than a byte can count is stored with the wrong size, and stepping back through it corrupts the table. Undoing a step also cannot bring back the stock's redeal count, so what depends on it, such as the empty-stock mark, can be wrong after an undo. And when a saved history is read back while a selection sits in the first foundation, that pile's contents are taken as real cards instead of as empty. Undo should restore every step exactly.

Each undo step in UndoHistory is a run of bytes, one pile after another in the order pileOfStep gives. Each pile is a count byte followed by one byte per slot, with kFaceDownBit marking face-down cards. push writes the count as a static_cast of pile.cardCount() to uint8_t. restoreStep, pileOffset and lines all read it back with a plain bytes_[at]. fromLines refuses a line only when it holds more than kMaxCard slots, and still packs the count into one byte. The file reader now accepts up to kMaxPileSlots tokens per line. So a count of 256 or more wraps when it is stored. Every pile after it in that step is then read from the wrong offset, and the restored table is garbage, not just slightly off.

I mean to widen the count to two bytes, low byte first, with one helper that writes a count and one that reads it. Every place that writes or skips a count goes through them. pileOffset then steps by 2 plus the count, not 1 plus it, and the loop variables become size_t. I could store the count as a varint, or keep a separate table of pile offsets. But a fixed two-byte field keeps offset arithmetic trivial, costs one extra byte per pile, and is plenty for kMaxPileSlots. fromLines checks against kMaxPileSlots, not kMaxCard, so the history takes exactly what the reader takes. The emptyFoundation1 path in push has to write a two-byte zero as well, or the layout breaks.

The redeal count is not part of GameState's piles, so undoing a redeal leaves it where it was. I'll keep a parallel redealCounts_ vector beside stepStarts_. push takes an optional count and stores a sentinel when it gets none. lastRedealCount gives back the top step's count, or nullopt if the history is empty or the step has none. clear and dropLast keep the vector in step with stepStarts_. Steps built from lines in a saved file carry no count, so they get the sentinel. The caller should then probably keep whatever count it already has. That caller, and the code that passes the count into push, still need a look.

fromLines also gains a selectionInFoundation1 flag. push already writes foundation 1 as empty when a selection is parked there. When the flag is set, reading lines back does the same and counts that line as zero slots. Its tokens are neither stored nor checked for duplicate cards, so held cards are not counted twice against the step's seen set. The callers that read saved files need to pass the flag from whatever the file records about the selection. I still have to check where that is.

Edge cases: a step whose piles are all empty must still hold its two-byte zeros. lines() must still give an empty string for a zero-count pile. The sentinel must be a value no real redeal count can take. dropLast on an empty history must not pop redealCounts_, and the existing empty() guard covers that.

Tests should pin down several things. A pile with more than 255 slots, if kMaxPileSlots allows one, must round-trip through push, lines and fromLines, and piles after it in the same step must come out intact. lastRedealCount must follow push and dropLast, and must give nullopt for steps loaded from lines. With the flag set, fromLines must give an empty first foundation even when its line lists cards, and with the flag clear it must keep them.